When a history report is previewed with unsaved edits, it is saved first. If the visit's bill has changed since the load, the operator is told "NOTHING IS SAVED", even though they asked to print. The refusal should be worded as a print refusal, as it already is for other report kinds, so the message matches what the operator did.

Today FRMHIST::printPreview calls SAVEP() when the report has changed. That goes through textreports::SAVEP and saveHistReport into replaceRows with table 0. replaceRows picks the VisitAct it passes to billRefusal from the table number: table 0, the saved report, always means Save, and table 1 means Print. The preview's implicit save therefore gets the save wording. The table only tells us where the rows go. It does not tell us why they are being written. So I will let the caller state the act and pass it down through SAVEP and saveHistReport into replaceRows. writePrintRows passes Print explicitly.

The new parameters default to Save, so plain SAVE and any other callers keep their current wording. In the bill tests, the special cases that treat a Hist preview as a save go away. The told message and the "stores" and "saves" flags now depend only on Act::Save. A test should pin down that a Hist preview refused by a changed bill says "NOTHING IS PRINTED", and that what is stored and the printed page count stay as they were.